The code's formatting is inconsistent across the codebase. The same constructs are wrapped at a narrower width in some places and kept on one line in others. The sources should be reformatted to one consistent, wider-line style, so diffs stay clean and reading is easier. Behaviour must not change.

In TfrmSearchWord, the constructor puts its QDialog base initializer on a separate line. In txtSearchWordKeyDown, the ternary that picks the window's new top is spread over three lines: area.top() plus kScreenMargin for Qt::Key_Up, otherwise the bottom edge less the frame height and kScreenMargin. That wrapping looks like it came from a narrower column limit. Other files still wrap the same way, for example TfrmRecord, TfrmLocatePage, TfrmDesktop and the Confirm and InputText helpers.

I'm applying a single wider-limit style across the project. Short initializer lists go on the signature line. A ternary stays on one line when it fits, and otherwise keeps the condition and the first branch together, with the second branch aligned under the question mark. Nothing else changes: same conditions, same arithmetic, same move call. I won't hand-tune individual spots, because the point is that a formatter pass reproduces the same layout. The check is simply that the code compiles and the dialog still snaps to the top or bottom screen margin on Up and Down.